The sync code no longer matches the project's formatter. Several statements in the credential-store file, including the secret schema definition, the error thrown when a private file cannot be read, and the password lookup call, are wrapped in a style the formatter rewrites. The same is true of the PROPFIND code and the run logic. A formatting check or a plain reformat therefore produces noise. The files should read as the formatter emits them, so that future changes show only real edits. Behaviour must not change.

In this file there are three places where the layout differs from what the formatter produces. The static SecretSchema initializer in schema() puts the trailing reserved fields on one line, while the formatter wants them aligned one per line under the opening brace. The SyncError thrown from readPrivateFile breaks the QStringLiteral in the middle of the .arg chain. lookUpPassword splits secret_password_lookup_sync's arguments in a way the formatter would rather lay out by breaking after the assignment. None of this affects what the code does. The schema keeps the name "io.github.palvane.Palvane32.CardDAV" and the url and user string attributes. The message "cannot read %1: %2" with path and errorString is unchanged. The lookup still passes the same key/value pairs ending in nullptr.

The plan is to run the formatter over the sync sources and take its output as it is. I won't hand-tune the layout, because a manual compromise would be rewritten again on the next run. The aggregate initializer is the only place where the result is noticeably longer. It is still a plain reflow with the same field order, so the positional mapping onto SecretSchema's members stays as it is.

The other sync files need the same treatment: the PROPFIND send call and its error throw, and the Run methods that call request and decodeCard. I have to be careful not to mix in real changes. The companion-file creation in ContactWriter is a separate behavioural change and should be reviewed on its own terms. No new test is needed for the reflow. The existing sync and keyring tests should pass unchanged, and a formatter check over these files should come out clean afterwards.